The application can be built as an older variant, but the main window still behaves like the current build. In the older build, the View > Toolbars menu should offer an item that resets the toolbar layout. The score's right-click menu should have its own "Play the Current Bar" item. That item should play the current bar without changing the play button or the action it remembers. The Recent Files menu should also label its entries the same way as the shared recent-files list, instead of building the text itself. Users of the older build should get the behaviour they expect.

The main window's ConnectHandlers connects named menu actions through `on(...)`. The right-click handler for the score, set on paintBoxPartition_->OnMouseUp, walks ScorePopupLayout() and adds Action(item) for every name except "-". That means the pop-up's "play current bar" entry is the same Lecture_JouerMesureEC action as the toolbar play button. In the older build, choosing it from the pop-up has to play the current bar through an item of its own and leave the play button and its remembered action unchanged. Sharing one QAction cannot do that. I will make a separate QAction, popupPlayBar_, only when OlderBuild() is true. It gets the object name PopMn_JouerMesureEC, its own caption and tooltip, and the play action's icon. When triggered, it sets MidiEngine->CurrentBarRequest and then triggers Lecture_JouerMesureEC. The popup loop then uses popupPlayBar_ in place of that one entry. In the current build the pointer stays null, so the menu is built exactly as it is now.

Creating it in ConnectHandlers depends on Action("Lecture_JouerMesureEC") already existing when the icon is copied. I guard that lookup, and the same lookup in the trigger handler, so a missing action leaves the item without an icon and triggering nothing instead of crashing. The MidiEngine pointer gets the same null check. The toolbar reset comes from a new handler, Affichage_ResetToolBars, which calls ResetToolbarLayout(). That function belongs in the toolbar code. ToolbarMenuTail adds the item only in the older build, so the handler binding stays harmless elsewhere. The older build's tempo spin box and the mixer changes are separate pieces that go alongside this one.

RebuildRecentFiles currently builds each caption as "&%1 %2" from (i + 1) % 10 and the path. I will ask RecentFiles.MenuText(i) for the caption instead, so the numbering and any variant-specific formatting live with the list. The "recentFile" property still carries the full path, so opening a file works the same. I also include platform/BuildVariant.h here.

Tests should cover four things. In the older build, the score pop-up holds PopMn_JouerMesureEC rather than Lecture_JouerMesureEC, and triggering it sets CurrentBarRequest. In the current build the pop-up is unchanged. The recent-files captions match RecentFiles.MenuText for each index. The reset item appears in the toolbar menu only in the older build.